The hull generation driver still reads its input the old way. It pre-sizes a 70-character title buffer and a zero export selector, then has the reader fill them and the hull parameters in place. The report writer also needs the title length passed in by hand. The input reading should instead return everything it parsed as one value. The report should take the title as-is. The run must behave the same, including the roundoff epsilon.

Right now RunHullGeneration sets hull.RoundoffEps to kRoundoffEps before any input is read. It then declares runTitle as a 70-space string and exportSelector as 0, and ReadInputFile fills those two and hull through out-parameters. Later the literal 70 is handed to WriteMainReport as a separate titleLength. That length has to match the buffer size, and nothing in the code ties the two together. I want ReadInputFile to return an aggregate (a CaseFile holding hull, runTitle and exportSelector). The driver copies input.hull into records.HullParameters and binds runTitle and exportSelector as const from the result. This follows the same move away from out-parameters that the section code is making for LocateMainSectionDepth.

The ordering detail that matters is RoundoffEps. Assigning input.hull over hull replaces the whole record, so setting the epsilon first would be wiped out. It has to be set after the copy and before InitSpacingTables or anything else reads hull. WriteMainReport loses its titleLength parameter, and its declaration changes to match. Its body probably needs a look so it formats from the string_view's own size and not a fixed 70. ReadInputFile's declaration and definition must change to return the new type. A test should check that RoundoffEps equals kRoundoffEps after reading. It should also check that the title and export selector reach the report and the export choice unchanged, and that the main report output matches for a typical case.